Two lines in the book-tree title tests run past the project's line-length limit: the header comment and the sample book-list text in the own-list test. They should fit within the limit while still checking that each book node carries its whole title.

The file opens with a comment saying the navigation tree cuts long book titles to its width, and that each book's node keeps the whole title as its tooltip and as its screen-reader description. That comment's second line is too long. So is the call to BookList::FromText in AnOwnBookListCarriesItsWholeTitles, because its first sample title is long. Nothing is wrong in behaviour. Only the layout breaks the limit. I'll rewrap the comment at a word boundary and leave its wording unchanged.

For the sample text, I could split the string literal across lines. I'd rather shorten the first title to "Purification, as the imported dataset calls it", which keeps the call on two lines like its neighbours. The shorter title still has a comma and several words, so it still reads as a long title that the tree would probably cut. The CRLF line endings stay, and so does the \xe9 byte in "Cafés", so the test keeps covering encoding and line splitting. The assertions build the tree from this list, so they take the title from the input and need no edit. Other tests may rely on the old title text, and that still needs a quick search.